The C API tests and the export tests each keep their own test-object struct and builder helpers. The C API side has Shape with RegionOf, LineOf and PointOf, and the export side has Obj. These describe the same regions, lines and points twice. The tests should share one vocabulary for test objects so fixtures read the same everywhere and stay in step.

In the thread stress test, the grid of 100 cells is built as a vector of capi_test::Shape. Each cell comes from RegionOf with a single Box. The helper header defines Shape, RegionOf, LineOf, PointOf, Box, FileInfo and BuildOptions locally. The export tests have a parallel Obj type. I am moving the C API helper header onto a shared test_objects header and pulling it in with a using-directive. Every caller then has to switch to TestObject, Region, Line and Point. Keeping Shape as an alias would save edits, but it would leave two names for one thing, and that duplication is what I want gone.

This file needs only the type and builder renames. Box keeps its signature, and BuildOptions should still resolve from the shared header, though I'll confirm that it carries the same fields. The export side also reorders arguments: the second name now comes after the rings, and the label moves into `at`. That side needs a careful look. The thread test's behaviour doesn't change, so its existing assertions are enough.